When a number is typed wrongly, for example with a decimal comma as in "2,5e3", the command line should not compute with a misread value. It should refuse the input with one line that names the field and gives back the text, such as `Invalid number in "…": 2,5e3 (use "." as the decimal point)`, and exit with status 3, not an error status. The random-input robustness test must accept this outcome and still check that output stays clean.

Today `RunCase` accepts only exit statuses 0, 1 and 2, and for any non-zero status it requires a message on the error stream. A refusal breaks both rules: it exits with 3, and its one line goes to normal output with nothing on the error stream. I am widening the status check to include 3. I am also making the error-stream check exact in both directions. Statuses 1 and 2 must still write something to err. Statuses 0 and 3 must write nothing there, so a refusal cannot quietly leak an error message as well.

The second problem is the scan for not-a-number or infinite values. A refusal line echoes the user's own text, and the random cases may well feed in words like "nan" or "inf". That would trip `kBadNumber` even though the program printed no computed value. So lines starting with `Invalid number in "` get the same exemption as "Unknown element: " lines and echoed NAME=VALUE arguments. I match on that prefix because the rest of the line varies with the field label and the input. A test should show that a malformed field yields status 3, an empty err, and an exempt refusal line, while other lines are still scanned.